There is no way to turn parts I have already placed into a sub-board. The only option is to drag a new box around them, and any wire that crosses its edge ends up broken. I want a command that wraps the current selection in a sub-board and selects it. Every crossing connection should be kept by way of sub-board terminals, so the circuit computes as before. If a connection cannot be kept, the command should say why and leave the board untouched.

Selection commands like RotateSelection finish any pending dot, prune the selection, act on it and show it. The new command follows that pattern. It bails out when nothing is selected and takes ObjectBounds of the selection. It pads that by a margin, 30 units, so a sub-board terminal fits between the edge and the nearest pins, then snaps the corners. The box goes into the first selected part's Container. It is built by CreateSubBoard, which will now plan the boxing first. That plan cuts each crossing wire at the edge and joins it through a terminal. It can refuse, returning null with a reason in a new refusal string.

On refusal I show "サブ基板にできません: " plus the reason through Context.Messages when it exists, and I change nothing. On success I set Modified, select only the box and show it. The range-drag gesture also needs the new parameter and the same message. I also need an action that is enabled only while something is selected and nothing is simulating, and the random-edit tester should pick the command. Tests should pin down three things: crossing wires still compute the same after boxing, a refusal leaves the board and undo queue unchanged, and the whole boxing is one undo step.